The first time a dialog opens, it does not land where it does on every later opening. It shows off-centre by about its window frame, because the frame is unknown until it has been shown once. Dialogs should open in the same centred place from the first showing, with borderless ones centred by their own size.

Today centraliza builds the rectangle from the dialog's frameGeometry size, centres it over the base, and calls move(). Before the first show, frameGeometry is just the inside. So the size misses the frame, and move() puts the inside where the frame was meant to start. The first showing is therefore shifted, and later ones are right. I want a likely frame for a dialog not yet shown. One window manager probably frames every dialog alike, so I keep the frame of the last framed dialog seen hiding as a member, moldura_, and pass it in as an optional molduraProvavel. Failing that, I use the frame of base. A FramelessWindowHint dialog gets no frame.

Instead of move(), I grow the size by the margins, centre and clamp it to the screen, then setGeometry the inside. setGeometry sets WA_Resized, so I save and restore it to let unsized dialogs still fit their content. A frame caught half-way, with negative margins, counts as none. Tests should check that a first showing and a later one land in the same place.